With live trend data, every replot of the chart walks every point of every curve that falls in the visible time range. This happens even when a single point has just been appended at the end. With long curves, that makes each live update cost as much as a full redraw, and the cost keeps growing as data accumulates. A replot after an append should only redo the work for the newest part of the curve, as long as the time axis has not moved. The drawn result must stay identical to a drawing made from all points. Scrolling, zooming and replacing data must still redraw everything correctly.

Right now TrendGraph::Spans turns the key range into a pixel mapping. It finds the points from findBegin(keys.lower) up to findEnd(keys.upper) and walks all of them. As it goes it carries a held value and a held column, and emits a horizontal run for each step and a vertical span for each pixel column. Nothing survives between calls, so appending one point costs the same as a full read. I want to split this into two stages. The first reduces the points to per-column summaries: the column's first point, its x, its lo, hi and last value, and whether it is joined to the previous column with no NaN gap in between. The second turns those summaries into rectangles, and it is cheap. The summaries are cached in a mutable columns_ vector together with the basis they were computed for: the axis lower and upper bounds, x0, scale, the point range, and a data generation.

The cache is only valid if the points before the end are unchanged. So TrendData needs a generation counter. Take bumps it, and an out-of-order Append that merges a point in the middle bumps it too. A plain append at the end leaves it alone. In UpdateColumns, if the mapping and generation match, begin is the same and stop has grown, I drop the last column and reread from its first point. Otherwise I rebuild from scratch. Rereading the last column covers points that land in it as well as points that start new columns, and it handles a NaN gap correctly because joined is recomputed from the reread points. A zero or negative scale still returns early.

To make the short path observable I record points_read_ in Spans and expose it as PointsReadLastTime. The test should append one point at a time, including a NaN gap, to one curve while Take()ing the same points into a second curve. After each replot it should check that both curves produce identical spans, that the full curve rereads everything, and that the appended curve mostly reads fewer than 100 points. That only works if the plot keeps the time axis steady, ending about a column past the last point. This probably means an auto-end helper in TrendPlot. The benchmark should also shift the axis on each iteration so that it still measures a full read.